Plain (P1) PBM files written by netpbm's pnmtoplainpnm cannot be opened. netpbm writes each row's digits with no blanks between them ("0110"). Our reader treats such a run as one decimal number, and for a long row that number is too large, so the load fails with "PBM, PGM, PPM: Not supported subformat". The format allows unseparated bitmap digits, and other tools produce them, so these files should load. They should decode pixel for pixel like the raw bitmap they were converted from.

Today the P1 case in RowReader::Read calls text_.Number() once per pixel. Zero gives white and anything else gives black. A run like "0110" is therefore read as the single number 110, which is one black pixel. A 41-wide netpbm row becomes one huge number and is refused with message 30. The peer test and the corpus test currently lock that failure in, and the reader test TextBitmapDigitsMustBeSeparated pins the old one-number reading.

I want a small reader for bitmap digits. A run made only of 0s and 1s gives one pixel per digit. A run containing any other digit stays one decimal number, black unless it is 0, so files that relied on the old reading of separated values still decode the same. I can't just read character by character, because "12" has to remain one number. I also don't want to buffer a whole run, because a row can be arbitrarily long. So I count leading zeros, keep at most a short tail of the remaining digits, and stream the run digit by digit once its value passes kMaxNumber. If a run that long holds a digit above 1, it can't be either reading, and it still fails with message 30.

Edge cases are comments ending a run, leading zeros being pixels, "0002" being the number 2, "00" being two pixels, and input that ends early giving "Unexpected end of file" while keeping the rows already read. The tests should cover these cases in the reader test. The corpus test should add hopper_1bit_plain.pbm to the text/raw twins. The peer test should confirm that netpbm really emits no blanks and that the text file matches the raw b.pbm.